Every conversion currently fails at once: running an item raises an error saying the row loop is not part of this build yet. Items need to actually convert their rows. Each row the source delivers should end up either converted or counted as failed, so the status's converted and error counts together equal the rows read. A run should end when the source is exhausted, when the user stops it, or when failures exceed the item's allowed error count. A source that grows during the run must not lose rows. The config.ini [DBExport] setting NotCreateEmptyExportFile should be honoured, so that an item with an empty source creates no target file.

Right now TIterativeConverter holds only the stop flag, CurrentIndex, StepName and the owned TConvertStatus, and Execute is pure virtual. TGridDataConverter's only override throws an Exception saying the row loop is missing. So the session executor creates a converter, calls Execute for an item, and gets that exception. Nothing is converted. The executor's tests get by only because they override Execute with a scripted loop.

I plan to put the generic loop into the base class and keep Execute virtual, so those tests can still replace it. The other option the code suggests is to write the whole loop inside TGridDataConverter::Execute. But the stop conditions, error counting and progress arithmetic do not depend on the grid source. Hooks such as Init, Prepare, HasNext, Next, ConvertOneRecord, AfterLoop, Finish and Close keep that logic in one place and leave only the source and writer specifics to the subclass. Execute fires before-init and runs Init, and it fires after-init even when Init throws. Unless ShouldSkip says otherwise, it then runs Prepare, the loop and Finish. Close always runs. If Close throws after an earlier failure, I log the Close error at debug level and rethrow the first one, because that is the error that ended the item.

The counting rule is the centre of this. UpdateProgress sets ConvertedRows to the rows handled so far minus ErrorCount, floored at zero. Every failure path therefore has to add to ErrorCount, or the sum drifts. Read, value and write failures each count. A failed batch counts its own row count through GetWriteErrorCount, which defaults to 1. A failed flush or finish of the writer counts too. When Next cannot read a row it sets SkipRow, and the loop does not convert it, since converting it would write stale reader data. If a read failure makes the source end early, CountUnreadRows marks the rows it never delivered as failed. HandleError writes at most five failures per item to the error log, tracked by LoggedErrorCount, so a bad source cannot flood the log.

ShouldStop has several edge cases. The error limit means stop only when ErrorCount is strictly greater than ErrorsToAllow, and 0 or less means no limit. When the limit is passed it sets the status's StopMessage and fires OnStop. When a known TotalRows falls below CurrentIndex, the source has grown. I keep reading to the end, mark the count as an estimate and log it, rather than cut rows off at the announced count. Finish fixes the total only if the run was not stopped. Prepare resets Stopped and LoggedErrorCount, because the converter is reused for every item.

Outside the loop, gNotCreateEmptyExportFile is read once per process from config.ini in the configuration folder by TDBExportSettings::EnsureLoaded, and nothing happens if the file is missing. A true setting should make ShouldSkip return true for an empty source before anything opens the target. TConvertStatus probably needs new members: RowCountIsEstimate, StopMessage, TickCount, FixTotal and the Fire methods. I still need to check which of these already exist there. The header comment should also drop the note that Execute raises.

Tests should pin several things. After a run mixing good, unreadable and unwritable rows, ConvertedRows plus ErrorCount equals the rows read. A failed batch counts all of its rows. The run stops on the first failure past ErrorsToAllow and not at it. With ErrorsToAllow at 0 it never stops on errors. A source longer than announced is read to the end and flagged as an estimate. Close runs and the original exception surfaces when Init or the loop throws. An empty source with the setting on creates no target file.